While an SSH host connects, the window is shown busy the whole time, including while the user is asked for a password or whether to trust a new host key. That makes the prompt look blocked behind the wait indicator. The window should show busy during connecting, but not while a question or password prompt is open.

Today connecting sets a `connecting` flag, and answerPrompt only sets `prompting = true` while the prompter is asked. Nothing lifts the busy state for the question. So the window stays busy through every askSecret and askQuestion call, probably because the busy mark is held for the whole connect. I want the mark held only while connecting and not prompting. So I drop it when a prompt starts and take it again when the prompt ends, only if we are still connecting and on the GUI thread. Adding a check in the prompter call sites would be fragile. Keeping it in one prompting setter ties the mark to the state it reflects.

For the test, the fake prompter adds Host::callsUnderWay() on each askSecret and askQuestion call into a new counter. After a connect that asks twice, once for the host key and once for the password, that counter must be zero. The existing test already checks that the key lands in known_hosts.